The front end's magic item table sets up its hook its own way. It has a free install function, a global accessor, a custom scope class for tests, and an interface whose defaults quietly act as the neutral table. The battle hand-over and the wizards hook each repeat this pattern. It should follow the same shared hook mechanism as the other front-end hooks. There should be one way to install the real table at start-up and one way for tests to swap in a fake. The interface should state clearly what any implementation must provide.

Today IFrontEndMagic has a non-pure DrawItems and an ItemSpell that returns -1 by default. So the interface itself is the neutral table. FrontEndMagic() and InstallFrontEndMagic(nullptr) put that neutral behaviour back, and FrontEndMagicScope wraps install and uninstall for tests. The battle header has the same hand-rolled trio: InstallFrontEndBattle, FrontEndBattleScope, and a LoadBattle that returns nullptr by default. The wizards hook, probably, has the same trio too. Each of these carries the same copy-deleted scope boilerplate.

I want the magic header to use the shared HookSlot and HookScope from core/Hooks.h. The interface becomes purely abstract, with both methods = 0. The neutral behaviour moves into its own class, NeutralFrontEndMagic: it keeps ItemSpell returning -1 and declares DrawItems, whose body moves over from the interface's out-of-line definition. A g_frontEndMagic slot holds the current table, and FrontEndMagic() becomes an inline dereference of it. Keeping the accessor name means callers don't change. Only installers and tests do: the spine installs through the slot (InstallMagicItemsHandOver), and tests write HookScope<IFrontEndMagic>{g_frontEndMagic, fake}. I prefer this to keeping a custom scope per hook, because the restore-on-destruction logic would stay duplicated in every header. Making the methods pure also means a fake can't silently inherit neutral behaviour by mistake. Fakes that want neutral defaults, like the test BattleLoader, now derive from the Neutral class.

The battle hook gets the same treatment in step, with NeutralFrontEndBattle and g_frontEndBattle. The wizard and magic scopes in the SpellBox, Grimoire and setup tests move to HookScope. I need to check that the slot falls back to a neutral instance when nothing is installed, and that HookScope restores the previous occupant and doesn't just clear it. The existing single-player and multiplayer tests exercise the swapped-in fakes. A new test pins down that a one-opponent set-up leaves exactly two ranked rows.